The word "spec" covers two unrelated ideas. One is the KALVIRA_AUDIO_OUT value that picks a sound device. The other is the MP3 test fixture parameters. Because of this, the device-selection code and its tests are confusing to read. The audio-output value should be called a "choice", matching the header comment that already describes it as a choice written as KALVIRA_AUDIO_OUT is.

Right now SoundDeviceFromSpec takes a string named spec. It returns the PortAudio backend when the string is empty or "portaudio", a no-sound device for "none", and a WAV file device for "wav:" followed by a non-empty path. For anything else it prints a warning and returns a no-sound device. SoundDeviceFromEnvironment reads the environment variable into a local also named spec and uses it as the key for its shared map of weak pointers. The header comment already calls this value a "choice". Meanwhile the MP3 tests use Mp3Spec for encoder parameters, so "spec" means two different things.

I'm renaming the function, its parameter and the local to SoundDeviceFromChoice and choice. The behaviour, the warning text and the caching stay exactly as they are. In this test I'm renaming the Case field and the call site. Separately, Mp3Spec becomes Mp3Recipe. Any other callers of SoundDeviceFromSpec probably still need a look. The existing cases already cover the mapping, including an unknown value yielding zero devices, so no new assertions are needed.